A stretched rich-text control on a page with more than one column does not flow the way the rest of the report does. When its text is longer than the space left in the current column, the remainder should continue at the top of the next column on the same page, with no words lost or repeated. Measuring a rich-text control's expanded height must also stay sane in extreme cases: a control only a millimetre wide holding a lot of text, and one holding a picture several pages tall, should both get a finite height that matches their content.

The existing rich-text run tests cover splitting across pages and exporting each printed part as a picture, but nothing covers page columns. My guess is that the splitting logic only knows about the page bottom, so a two-column page either lets the text run past the first column or pushes it to a new page instead of the second column. I want the stretched text to fill the first column to its bottom and resume at the top of the next, using the same column geometry the band layout already uses rather than working out column positions separately inside the rich-text code, so the two cannot disagree. Splitting itself still has to carry each part's words over exactly once.

Height measurement is the other weak spot. A control one millimetre wide makes the layout wrap almost every word onto its own line, and a tall embedded image cannot be split at all. I suspect the current expansion either stops at some cap or, for the narrow case, never settles, so I need to check that the loop which grows the height always ends and that a single image taller than a page is counted at its full height rather than clipped.

The tests should fix this down. For columns, I set two columns with an 80 mm wide control and check that the run yields a single page holding all ninety numbered words in order. I also check that once the placed text crosses the page's middle (half the page image width, less a small margin), everything after stays there, and that the first piece in the second column sits higher than the last piece in the first. For measurement, the narrow control must give a finite height above 1000, and the 4000-unit-tall picture must measure close to 4000, within 60.